The CertEnroll code keeps its own set of DER-building helpers that duplicate the project's shared DER encoder. Worse, request encoding does not fail cleanly when a certificate template's object identifier, as read from the CA's directory, is not a valid dotted OID. Both PKCS#10 and CMC encoding should instead stop and return an error HRESULT. CertEnroll should build its DER with the shared encoder so that there is one implementation to maintain, and the encoded output for valid input should stay byte-for-byte the same.

Today the CertEnroll internals declare `der_tlv`, `der_seq`, `der_int`, `der_oid` and `der_bmp` in the shared internal header and use them everywhere DER is built. They build the template extensions (the BMP template name and the sequence of template OID, major and minor version), the CMC PKIData with its addExtensions control, the signer-less SignedData wrapper, and the RequesterName attribute. `der_oid` takes a `const char *` and returns a string with no way to report failure. For `t.oid`, which comes from the CA's directory, a malformed identifier therefore gets turned into some byte string anyway, probably one that OpenSSL later rejects or that silently yields a wrong extension. Nothing tells the caller why.

The shared encoder in certs/der.h already covers these pieces: `der::tlv` with named tags (`kSeq`, `kSet`, `kOctets`, `kBmp`), `der::integer`, `der::oid` taking a string, `der::text_content`, and `der::context_constructed`. It reports bad input by throwing `der::Error` with an HRESULT in `code`. I move CertEnroll onto it and drop the local helpers from the internal header. I also update the comment on `template_extensions` to say that it throws for an identifier that is not one. Inside the file I keep two small local shapes, `extension` and `bmp`, and in `Cmc::encode` a `seq` lambda, so the nesting stays readable.

I could have made `template_extensions` return an HRESULT with an out-parameter. But the encoder already throws, and there are only two encode entry points. Catching at those boundaries and returning `e.code` keeps the COM-facing functions exception-free with less plumbing. In `Pkcs10::encode` I compute the extensions into a local vector before the OpenSSL extension loop and return the code if that throws. The loop then walks the vector. I do this whenever `has_template_` is set, even if the request allocation failed, which is harmless. In `Cmc::encode` the whole PKIData construction (controls, the body-part-1 request under context tag 0, and the two empty sequences) sits in one try, because every part of it goes through the encoder.

The signer-less path builds the SignedData from constant OIDs, integer 3 and empty sets, so I leave it outside any try. I pull the signedData OID into `kSignedDataOid` next to the other constants. The RequesterName attribute is also built outside a try, from `bmp(requester_)`. I still need to check whether `der::text_content` for BMP can throw on some input there, such as text outside the BMP. If it can, that call needs the same catch.

Other files follow from this. The file that defined the old `der_*` functions probably needs their definitions removed. Any other user of those declarations has to move to the shared encoder, or it will no longer compile. I also have to confirm that `der::integer` accepts the template's major and minor version types, and that `context_constructed(0)` produces the same explicit-tag byte that `0xA0` did.

For tests, I want to pin down that a template whose OID is not a dotted identifier makes both `Pkcs10::encode` and `Cmc::encode` return the encoder's error code rather than S_OK. For a valid template, the encoded PKCS#10 request should be identical to what it was before. So should the CMC request, both signer-less and signed, since the intent is no change on good input. A request with no template should still encode, with empty controls.